The RDSEED and RDRAND entropy sources each carry their own copy of the same retry loop and the same two-step availability check, with only small differences between them. Keeping the copies in step is error-prone. The two sources should share one implementation. Their behaviour, the retry accounting and the error messages users see must stay exactly as they are.

Today rdseed_word tries _rdseed64_step up to rdseed_retries + 1 times and calls _mm_pause after each failure. On success it adds the number of failed tries to the retries counter, and on giving up it adds rdseed_retries. rdrand_word does the same without the pause. Each source_open first checks a CPUID bit and then kernel_lists for the /proc/cpuinfo flag. Both build nearly identical messages that differ only in the instruction name, the CPUID location and the flag. The only behavioural difference is the pause, so I move both pieces into the shared header. One is an open helper that takes the reported bit, the name, the CPUID description and the flag. The other is a word helper templated on the step callable, with a bound, a pause switch and the atomic counter.

I pass the intrinsic through a small lambda rather than a function pointer, so it can inline. The CPUID bit is still evaluated by each caller. The header needs <atomic>. A test should check that the messages match the old text character for character for both instructions. It should also check that retries grows by the number of failed tries on success and by the bound on exhaustion.